On Linux the serial port wrapper does not give its operations the Windows meanings that pages rely on. Reads ignore the time-out block's per-byte multiplier, inter-byte interval and MAXDWORD forms, and the event mask a page sets cannot be read back. Purges and calls on a closed port have no defined behaviour, and deviceName is documented as limited to 63 characters, which absolute device paths can exceed. Pages ported from Windows need all of these to behave as they did there.

Right now `SerialComm` keeps a public `timeouts` block and a private `WriteTimeouts()` that only counts how often the block is written (`timeoutWrites_`). The device's `Read` takes just a total time-out. The kernel has no per-port time-out block, so nothing holds "the block the port obeys" apart from whatever a page has put in `timeouts` since. I'll keep a copy of the block as it was last written, `portTimeouts_`, and have reads work out their total as multiplier × count + constant, pass the interval through to `SerialDevice::Read`'s new `intervalMs`, and handle the MAXDWORD forms. Reading the public `timeouts` directly looks simpler, but it is wrong: a page can change that member without writing it, and Windows would keep using the old block. The event mask works the same way. I'll store `portEventMask_` when it is set and expose `PortEventMask()` so tests can check it.

`SerialDevice::Write` already waits for the output queue to drain, so output purges (0x01, 0x04) have nothing to drop. Input purges flush the receive queue. Every call on a closed port should return 0 without making a system call. The deviceName comment has to change too, since it may hold an absolute device path. Tests should pin the time-out arithmetic, the MAXDWORD cases, the interval end, the event mask round trip, how `TimeoutWrites` counts, and closed-port zeros.